Exporting point values to a *.txt file only works when the points tree view part exists, because the export reads its text from that widget. If the tree part is missing, the command silently does nothing. The export should produce the same lines the tree would show, in the chosen unit system and using the UI decimal separator, built straight from the project. That way it works whatever views are open.

Today `ExportPoints` looks up "TreeView1" with a `qobject_cast<QTreeWidget*>` and only calls `ExportPointValues` when that succeeds. `WritePointsTreeText` then serialises the widget through `PointsTreeText`. So the export depends on a UI widget's state rather than on the data. I want the writer to take the `ChartProject` and `UnitSystem` and build the text with `PointValuesText(project, units, UiDecimalSeparator())`. That function yields a `std::string`, which I write as raw bytes, so it has to be UTF-8 already. I probably need to confirm that. I keep the `QSaveFile` open/commit flow so a partial write never replaces the file, and the error string is still reported. I keep `PointsTreeText`, since it still describes the tree's text format.

The header comments and the signatures of `WritePointValuesText` and `ExportPointValues` change. The command calls through `workbench_.project()` and `workbench_.units()`. The existing tests should pin down that the file written for IP matches the tree's IP text exactly, so tree and export cannot drift apart. They should also check that a missing directory yields false with a non-empty error, and that a cancelled dialog writes nothing.